The morning workstation helper gives up after ten minutes. A morning with 300 workstations sharing two cores takes about 12 minutes to reach the main program, so a station gets marked as failed when it was only slow. The 300-station morning with a new build should be able to finish without false failures.

Right now the helper waits up to 600000 ms, which is ten minutes, for the login panel. It then types the demo login and waits the same 600000 ms for the main program to start. If either wait runs out it exits with code 1. The number is written twice as a literal, and the header comment also says "ten minutes". With 300 stations on two cores a morning takes about 12 minutes, so a healthy but slow station crosses that limit and gets reported as a failure. That is also why the morning driver left 300 out of the new-build counts.

I'll set the limit to 30 minutes in one named constant, with a comment giving the 12-minute figure, and use it for both waits. That way the two can't drift apart, and it matches the driver, whose own timeout is going to 30 minutes too. The header comment needs to say 30 minutes. A check should confirm that a 300-station new-build morning finishes and prints its milliseconds instead of exiting with code 1.